Some analysis windows choose their chart span and table row count at load with a rule of their own rather than the configured one. After that they no longer track the draw state: when the range changes, the shared follow logic resets those sizes using the configuration's rule and overwrites the window's choice. A window with issue lists also cannot learn whether the user has set them. Windows need their own sizing rule to keep applying as the state changes, for as long as the user has not stepped the sizes by hand. They also need a way to check whether the user set their issue lists.

Today followTheState resets ChartSpan and TableRows only when they still equal m_stateChartSpan and m_stateTableRows. It then computes them with ArrowSteps::initialChartSpan and initialTableRows from m_config. A window such as Form11 assigns its chartSizesAtLoad values directly at load, and that has two effects. The stored state values never match its own rule. On the first state change the configuration's rule replaces the window's sizes, or the sizes count as user-stepped and freeze. My fix is to let the window register its rules with the base class as optional functions of a LoadedHistory. Setting them applies them at once to both the visible and the remembered state values, so the "untouched by the user" comparison stays true. followTheState then calls the rule where one exists and falls back to the configuration otherwise. A rule left unset keeps the current behaviour, so other windows do not change.

Separately, the form of fillIssueLists that takes combo boxes returns nothing. Form27 needs to keep its pair so it can check userSet later. Returning the existing or newly made IssueListPair, or nullptr when either combo is missing, covers that need. Callers must then handle a null result. A test should step ChartSpan, change the state, and check that the value stays. It should also check that an unstepped span follows the rule.